ConvertAdifLog, which runs the ADIF-to-CSV conversion, takes nine positional parameters. The tag table, the mapping and the meter state are all required references, and only the known-contact check has a default. A caller that has no mapping or meter state still has to make one up. Calls are long and easy to get in the wrong order. Tests have to build a meter state and pass empty braces just to reach the path check. I want the entry point to take one options value where the table, mapping and meter can be left out, with sensible meanings when they are.

Today ConvertAdifLog takes, in order, the input path, the output path, the tag table reference, the mapping, the read options, the line options, a mutable AdifMeterState reference, the callbacks, and finally an optional AdifKnownCheck. Two strings come first in the list, and three option structs sit side by side and have similar brace-initialized empty forms. A swapped pair compiles without complaint. The test helper Convert builds the mapping inline with model.BuildMapping(), bound to a const reference. BadPaths declares a throwaway meter and passes three sets of empty braces only so that ConvertAdifLog throws FileError when the input and output are the same path.

I'll collect everything except the callbacks into one options struct with named members. The table, the mapping and the meter become pointers that default to nullptr. The header comment gives their meanings: no table means no tag is known, no mapping means nothing is mapped, and no meter means a fresh one for this run. The known check stays a std::function that is simply empty by default. I prefer this to overloads or more default arguments because the values are optional independently of each other. Default arguments only help at the tail, and the meter sits ahead of the callbacks, which must stay a reference. Pointers rather than copies keep the existing sharing: the main form's meter state has to carry the frequency choice and the meter answer across runs, so it must be the caller's object, not a copy.

The implementation has to guard every use of the three pointers and fall back to a local empty table, an empty mapping and a local AdifMeterState. I need to check each place the converter dereferences the table or the mapping inside the record loop. In the helper, the mapping now has to be a named local that outlives the call, because its address goes into the struct. Taking the address of a temporary would not compile anyway, but this is still worth keeping in mind for other callers.

MainFormModel::ConvertAdifLog fills the struct field by field before entering the busy section. The same pass folds its frequency radio chain into FreqConversionOfOption, and that mapping has to stay identical. SplitAdifRecords is declared in the header as well, and its implementation needs a look. Other callers of the old signature elsewhere in the project will need the same conversion. I'll also rewrap a couple of over-long test literals while I'm here.

The tests should pin down that BadPaths still throws FileError when the paths collide, with only the paths and the table set and no mapping or meter given. After the failed call, the input file has to be byte-identical. The conversion cases should produce exactly the same CSV lines and warnings as before, which shows that field order and meaning survived the move.